When a command is killed half-way and its recovery cannot finish, loading the state fails entirely. Recovery fails, for example, on a full disk, on a marker that does not parse, or on a CRL copy that cannot be written. The operator is then locked out even of read-only commands that would help them diagnose the problem. A failed recovery should leave the state readable and refuse changes until it succeeds. It should be retried before later changing commands, and it should explain clearly what blocks it and what the operator should do.

Today `ShellState::load` computes `may_finish` from whether the lock is held and the directory is writable. If both hold, it runs `finish_interrupted_command` through `GRELK_TRY_VOID`, so any failure there aborts the whole load. If they do not hold and an intent marker is pending, it only logs a warning. Nothing remembers that the recovery did not finish, and nothing tries again later in the session.

I want to move this logic into a member `recover()` that load calls while ignoring the result. Load then returns a state whatever the recovery's outcome. The interactive shell can call `recover()` again before each changing command and after a failed one. The failure reason goes into `unfinished_recovery_`, which the changing commands can probably consult to refuse while it is set. A retry that fails again would otherwise warn each time, so I log only when the reason differs from the stored one. I clear the field on success.

The no-lock or no-write case becomes a real `StateError::invalid` naming the marker path and saying only reading commands run. For Invalid errors I take `text()` rather than `message()` so the logged reason does not carry extra wrapping. Alongside this, the intent code's errors gain remedy text, and `write_crl_copy` now returns a failure so the marker stays. Tests should cover several cases: a load that succeeds with a broken marker; reads that still work while changes are refused; a warning that is not repeated for the same reason; and a retry that clears the state once the entry becomes fixable.